Assembling large sources is slower than it should be because the name lookups for constants and RAM names allocate and copy strings for every entry, including an upper-cased copy for case-insensitive lookup. Make these lookups cheaper while keeping duplicate detection and case handling exactly as they are.

Right now `indexRamNames` fills two standard maps through `emplace`. One is keyed by the name and the other by `upperCase(name)`, so every RAM name costs at least two string allocations. `checkRamName` then looks up `entry.name` through an iterator. The constant table does the same and also keeps a separate `names` set just to detect duplicates. I am moving both tables onto a shared name index type. Its `insert(name, index)` keeps the first index stored for a name, and its `find` returns an int32_t that is negative when the name is missing. The folded instance probably does the case folding itself, so callers pass the raw name and no longer build an upper-cased copy.

The behaviour I must keep is "first wins". `emplace` never overwrote an existing key, so the new `insert` must not either. The walk condition stays the same: a stored first index below `index`, or, when `dnOverlapAllowed` is off, a `ramCover` hit. Tests should cover three cases. A repeated RAM name must still trigger the walk. Lookups that differ only in case must still resolve in the folded index. And a constant defined twice must still be marked duplicate while keeping its first value.